The page view still draws the sheet on the window's own thread, so a heavy sheet, such as a hundred sticker pictures, stalls the window for as long as the drawing takes, not only while a command runs. The printed PDF should keep an embedded JPEG photo as its JPEG rather than re-encoding it as pixels, and it should still look like librsvg's own PDF of the sheet. The Chinese-text check proves little, because a glyph index of its own does not show that a real glyph reaches the screen. The tests should guard all three.

Today windowPaintsDuringBoundary opens the sticker sheet from writeStickerSheet and counts only the paints that happen while BusyWork::running(). It checks that the longest gap between those paints is under 1000 ms. That fits the old page view, whose drawPage rendered through PageRenderer on the GUI thread and skipped re-rendering while work ran. Once the work ended, that refresh could block for as long as it liked and the test never saw it. The page view now sends a request to a maker object and shows the last picture until finished arrives, so the test can watch every paint, not just the busy ones.

I keep two figures. longestBusyGap holds the old 1000 ms bound, because a command must never freeze the window. longestGap covers the whole run, from the moment createCutBoundary is called until the page with its contours is current again. The refresh after the work still writes the sheet's text on this thread, probably to build the request the worker draws from. Under the sanitizers that costs seconds, because each allocation unwinds the stack; without them it takes tens of milliseconds. So the overall bound is 6000 ms, which is loose but still catches a picture drawn on the GUI thread. The comment explains the sanitizer cost so nobody tightens the bound blindly. The clock has to start before the command, or the first gap would be measured from nothing. Before creating the boundary I also wait up to 60 s for pictureCurrent(), so the first slow drawing of the sheet does not count as a freeze. After the command I wait for the unsaved label and a current picture, and I log the counts.

The sticker sheet now comes from stickerSheetSvg() in PictureSheets.h, which the benchmark shares, so both exercise the same hundred pictures. Because the test waits for the picture to be current, the step label is already final when the test checks it. A plain check is enough there instead of a retrying one.

For printing, the postcard gains a gradient JPEG letterboxed at an off-grid position under the art. That placement is the awkward case for putting the JPEG into the PDF directly. The test still requires the printed and saved PDFs to be pixel-identical. It also renders the sheet with rsvg-convert, where the photo goes in as pixels, and compares at 100 dpi: pages must be the same size and fewer than one pixel in 200 may differ beyond near(). Finally, pdfimages -list must report a jpeg image in the printed file, which pins down that the photo stays a JPEG.

For Chinese text, checking that glyph indexes are non-zero and that a CJK family was chosen never proved what appears on screen. I grab the message box label itself and check that the first glyph run's font is WenQuanYi or Noto Sans CJK. I then draw the same text with that family alone, at the rounded pixel size and with NoFontMerging, so a missing glyph would show as a box. I drop the Latin "CorelDraw" from the message so the whole reference comes from one font. Both images are reduced to black-on-white ink cropped to its bounds, then compared. The crops must be equal in size, and fewer than a tenth of the inked pixels may differ, which allows for hinting and antialiasing.

Edge cases are font size rounding, which could shift the crop, and a label with margins, which cropping to ink removes. The direct drawing and the photo need QPainter, and the JPEG needs QBuffer, so both includes come in.